The rank command cannot place a candidate by name. Any row in the candidates file that gives a Place but no coordinates is refused as "not found", even though the installed build carries a place atlas that the other commands can search. Such rows should be placed from that atlas, old town names included, so that a plain list of names and towns can be ranked without looking up coordinates by hand. Rank should also accept --precise-moon like the vedic command. The printed table should stop ending its header and rows with trailing spaces.

Today RunRank builds a default-constructed PlaceResolver and hands it to ReadPersonFile and the ranking. The comment there says places are resolved only where the build carries an atlas, but nothing ever fills the resolver in. The birth-entry reader checks `places ? places(place_text) : std::nullopt`, so every Place-only row falls through to a refusal with focus Place. Nothing is wrong in the reader. The command just never connects the atlas, and that is the whole gap.

I want a resolver that searches the installed atlas and takes the first match of `Search(query, 1)` as the place, giving latitude, longitude and time zone as a ResolvedPlace. I'll wrap this in a small class in the command file instead of loading the atlas up front in RunRank. Many candidate files carry only coordinates, and they should not pay for loading the atlas or see a complaint about it. So the load happens through `std::call_once` on the first query. Ranking runs on `--threads` workers, so the resolver is called concurrently, and `call_once` gives me the one-time load across threads. If `Atlas::LoadInstalled` returns a FormFailure, I keep its message and answer nullopt for every query. Those rows are then refused as before, and after the summary RunRank prints one line on stderr saying why no place could be looked up. The exit code stays as it is: 2 when anything is refused.

A candidate file names the same towns again and again, so I remember searches in an unordered_map under a shared_mutex. Lookups take a shared lock and inserts take a unique lock. I remember misses too, as an empty optional, so a misspelled town is searched once. Two threads can miss on the same key at once and both search. That is harmless: `emplace` keeps the first entry and both get the same answer. To keep memory flat over a file of distinct names, I clear the map once it holds 65536 entries. That is cruder than LRU but needs no bookkeeping, and the cost of clearing is only repeated searches. Keys are the query text exactly as given, so differently cased spellings are cached apart. That is fine for correctness.

Alongside this, BirthReading gains a Model field, and rank's `--precise-moon` flag sets it to MoonModel::Precise, matching the vedic command. The same reading goes to the single person's file and to the ranking options, so both sides use one Moon. I'll also trim trailing spaces from the header and each row before printing. When the Range column is off, the padded last column leaves the lines ending in blanks. The trim only touches spaces at the end, so alignment inside the line is unchanged. The reader's refusal text becomes "was not found in the place atlas", which says more now that an atlas is in play.

Edge cases: a row with neither place nor coordinates must still be refused on Latitude, not sent to the atlas. A name the atlas lacks must be refused on Place. An old name such as Bombay should resolve if the atlas's search covers alternate names, which the test will pin down.

The test should write a small CSV with an unplaced row, a row placed at Pune, one at Bombay and one at an invented town, and rank it with `--json` against the boy fixture. The two placed rows should match the vedic reference for the first fixture candidate, who was born at those coordinates. The unplaced row should be refused with focus Latitude, the invented town with focus Place, and the status should be 2. The existing test that threads do not change the output still needs to pass with the shared cache in place.